The command-line tool has no way for a user to opt into newer output formats. Every other conversion setting can be changed from the command line: page range, banner, line endings, line breaks, output folder, overwriting and opening in the editor. This one cannot, so users who want it are stuck with the default. Please add a `--newer-formats` switch that turns the setting on. It should stay off unless the switch is given, and it should combine freely with the other options in any order.

The parser walks the arguments and maps each recognised name onto a field of the options object. For example, `--no-overwrite` clears `Overwrite`, `--no-open` clears `OpenInEditor`, and `--quiet`/`-q` sets `line_.Quiet` on the command line itself. `NewerFormats` has no counterpart, so nothing typed on the command line can reach it. The fix is another branch in the same else-if chain, next to `--no-open`, that sets `options.NewerFormats = true`. The two switches just before it in the chain clear a default; this one sets a field to true, which fits a setting that starts off false. I see no need for a `--no-` form, because leaving the switch out already means off.

I am assuming `NewerFormats` already exists on the options type and starts false. I need to confirm that, and check whether the usage or help text lists the switches so the new one can be added there. The test that checks nothing is set by default already uses each option field as a boolean in one expression, so `NewerFormats` probably behaves the same way, but I should check its type.

For tests, I add `--newer-formats` to the long mixed argument list in `EachOptionSetsItsSetting`, placed between other switches and after a positional file name. I then check that `NewerFormats` is true while every other assertion still holds, which shows the new switch doesn't disturb parsing of its neighbours. I also add `NewerFormats` to the combined falsy check in `NothingSetByDefault`, so a bare `a.pdf` leaves it off.